Reports and workbooks exported from the recording view do not name the audit trail's newest entry. So an exported file cannot be tied to the point in the audit trail it was made at. Exports from the recording view should carry the current audit head and follow it whenever it moves.

In the MainWindow constructor, the archive keeper's signals are wired up. auditWaiting and auditBroken go to status handlers, and unavailable and skipped produce messages. Nothing carries the audit head to the recording view, ui->dataShow. The DataShowWidget now holds an AuditHead of its own, exposed through auditHead() and setAuditHead(), and its exports are meant to name it. So I connect ArchiveKeeper::auditHeadChanged straight to DataShowWidget::setAuditHead. The slot only stores the value, so a direct connection is enough, and no MainWindow handler is needed in between. I also prefer pushing the head this way over having the widget ask the keeper at export time, because it keeps the widget unaware of ArchiveKeeper.

Edge cases: if the keeper emits the head before this connect runs, the widget keeps a default AuditHead until the next change. I probably need to check whether the keeper emits once after startup, or else send the initial head myself. The export code still has to read auditHead(). A test should pin that emitting auditHeadChanged updates ui->dataShow->auditHead(), and that an export carries that value.